Today, when a peak record needs both the totals engine and the path-terms engine, each call runs its own point loop over the pool, one after the other. The second loop cannot start while the first is finishing. The wanted outcome is that the points of such independent calls share one parallel loop. The printed output, the results and the error behaviour must stay exactly as if the calls ran one by one on one thread.

Right now for_points runs one call's points over the pool. Each point's lines are held in a per-point buffer by a private PointLines guard and written in point order afterwards. If a point throws, the lines up to the lowest failing point are written and its exception is rethrown. In record_engines, g3f and g3x each run their own loop back to back. So the pool drains between them, and a small call leaves threads idle. To join them I let each engine hand back its loop as a description instead of running it: a point count n, a body, a finish, and a lead string. for_points_of then runs all the points in one parallel_for, and afterwards writes call by call: the lead, then the point lines, then the finish.

The path terms' set-up prints before its loop and needs the totals' point count, so it runs first. Its lines must appear after the totals' call, so I hold them in the lead. That means PointLines becomes a public HeldLines guard. Held lead lines go back through the sink, or else through print_line so the output layer's checks still apply. If the set-up throws, the totals' loop still runs and finishes first, then the held lines are written, then the exception goes on. long_side_terms moves after the joined loop. On one thread, or when already inside a parallel loop, the calls run in order. A test should compare the text and the finish results across 1, 2, 3 and 8 threads, include a call with zero points, and check that a throwing point in a later call writes the earlier calls in full.